Two places look up or create a main-level variable by name: the embedding API's main_level_variable and the interpreter's main_variable. Each does it its own way, and the two have drifted apart. They check different capacity limits, and a common-block variable's slot is used without any bounds check. The wanted outcome is one consistent behaviour, so both callers find, create and bounds-check main-level storage the same way.

Today main_level_variable calls looksym on main_prog. For a common entry it returns the common vars base plus e->slot without checking SLOT_UNASSIGNED or the block's count. Otherwise it allocates a slot, guarded by frame_fits, and returns frame_var. main_variable first tries main_storage on an existing entry, refuses creation off the main level, and then allocates on its own. Its guard is n_vars >= main_frame->var_capacity rather than frame_fits, so the two paths can disagree about when -54 fires. I plan one function, main_level_storage(IdentEntry*, bool create), in the frames source. It returns null for a common entry whose slot is unassigned or whose index is at or past common->count. It allocates with the frame_fits check and rolls back n_vars and the slot if frame_add_variable fails. For an existing frame slot it returns null when the index is at or past var_capacity or n_vars. It needs the cstate and program_areas headers. Putting this next to frame_var, instead of in either caller, lets both reuse it.

main_variable keeps its main-level-only message. It calls main_level_storage with create false first, and with true only when curr_frame is main_frame. Whether main_storage still has other users needs a look. Tests should cover creating a new name, finding an existing frame variable, finding a common variable, a common entry with no slot returning null, and -54 once the frame is full, reached through both callers.